When a label in the window shows a long folder or file text, it grows to fit and can be painted over a neighbouring button, hiding or covering it. Labels should always sit beneath the other controls, so that long text runs under buttons and they stay fully visible.

Right now buildControls creates every control as a child of client in the window's member order. Qt stacks siblings in creation order, so a control made later lies on top. The label helper moves each QLabel to a fixed top-left corner and calls adjustSize, so its width follows its text. A label that gets a long folder or file caption can therefore spread across a button. Whether the button or the label ends up on top depends only on which was created first, and for some pairs the label wins.

I could reorder the creation calls so that every label comes first. But the comment says the order follows the window's member order, and I want to keep that. Instead, the label helper will call lower() right after adjustSize. Each label then drops to the bottom of the stack when it is made, and any control other than a label created after it already lies above it. I will trim the old comment about later controls lying on top, because stacking no longer follows from creation order for labels.

One thing still needs a look: any other code that later raises a label or sets its text. A test should give a label a long caption that overlaps a button and check that the button is above the label among client's children.